The pairings board, the toolbox and the pairing text open as separate loose windows. Their placement is forgotten on every run, so the user has to rearrange them each session. They should dock in the main frame and come back where the user last left them.

Right now the toolbox is a separate ToolBoxWindow. The CmToolBox check finds it with findChild as a direct child of the frame and reports whether it is visible. Nothing saves or restores where these windows sit. I want the board, the toolbox and the pairing text to be docks owned by TMainDecFrameWin. They get created in the constructor before CreateActions, so the commands that act on them can find them. The old findChild check goes away. Other code gets a public Dock(name) lookup that returns null for an unknown name, which is better than each caller searching children.

The layout is restored after resize(1000, 700). That way the saved geometry wins over the default size, and a fresh settings file still leaves a sensible layout. It is saved in closeEvent only after the unsaved-changes prompt has passed, so a cancelled close writes nothing. The CmToolBox check still needs a new home, probably based on the dock's visibility. Tests should pin down three things: a save and restore round trip through SettingsStore, that a cancelled close does not save, and that Dock returns null for a name it doesn't know.